The credential tests and the vantrel program tests each set up the fake keychain by hand: they set FAKE_SECURITY_STORE and FAKE_SECURITY_ARGS to files in a temp directory and unset FAKE_SECURITY_MODE. That setup is duplicated and can drift. Both suites should share one way to point the fake keychain at a test directory.

Today CredentialTest::SetUp exports FAKE_SECURITY_STORE as store.json and FAKE_SECURITY_ARGS as args.log under its TempDir, then clears FAKE_SECURITY_MODE. ProgramTest repeats the same three calls against its io_ directory. If the fake keychain ever needs another variable, one suite could be updated and the other missed. I'll move this into a shared testing helper, UseFakeKeychain, that takes the directory. Each SetUp then becomes a single call: testing::UseFakeKeychain(dir_) in the credential namespace, and agent::credential::testing::UseFakeKeychain(io_) in the program test.

Inside qb::agent::credential, the name testing now probably resolves to the nested credential testing namespace. So dir_ has to be spelled ::qb::testing::TempDir. I'm replacing the direct temp_dir include with the new header, so that header probably needs to pull in TempDir itself; I should check. The existing tests should pass unchanged. That shows the helper sets the same store and args paths and clears the mode.